When a module whose release date or firmware version is unset is read right after another module, the form and the generated report still show the previous module's date and firmware text. An unset value should show as unknown, with empty report cells and a bare "v" label, and must not carry over from the last readout.

In completeReadout, an unset release_date sets the value to 0, sets the date edit to today and paints the set-date button red. It does not touch releaseDateText, so the report probably still uses the string left from the module read before. For firmware, the text and the label_FWVersion label are only assigned when firmware_version is set. Otherwise firmwareText and the label keep the old module's values. The cause is state that persists across readouts and is never reset on the unset path. I clear releaseDateText in the unset branch. For firmware, I clear firmwareText when the value is unset and always write the label, so it becomes just "v".

The test has to read module A with realistic values and then module B made of all 0xFF bytes. For B it checks that the label is "v", the date edit shows today and the buttons are red. It also checks that the report has empty release-date and firmware cells, contains neither A's date nor "3.2.2", and is still archived without any modal dialog. The old test name says only that unset buttons go red, so I rename it to cover the unknown values.